The developer console keeps a half-typed line across mode changes and runs any line in any mode. A line typed in the field can still show after a battle ends, or run somewhere else. Commands that start something should run only in the field, and WIN only in battle.

Today the console keeps the line in overlay_.consoleLine with its length in length_, and never checks it against the game mode. The only mode knowledge is two private constants, one for battle and one for the interface screen. Suppose a line is begun in the field and then something else takes the keys: a battle's end, the main window, the title. The characters stay and are still drawn. If Enter arrives later, the line runs in whatever mode is current. I want the console to remember the mode the first character was typed in, as lineMode_, and to drop the line once the mode differs. A FollowMode(int) call from DebugOverlay::Draw each frame is the simplest hook. It avoids threading a notification into every place that changes modes. It also swaps the local constants for the shared GameMode values, so the Mode() comment should point there.

Separately, each command word gets a ConsoleWhere. GO, MAN, BOSS, GAME, FIGHT, AUTO and the sysE action form need the field, and WIN needs battle. Everywhere else the line is refused with the console's reply and nothing reaches the game. Tests should pin that down across every mode for each such line, and check that WIN prints "Only in a battle!!" outside battle. FIGHT's old in-battle path is gone, so its test shrinks to the no-encounters case. I'd also cover MONEY's clamping at the int edges and ATTR's refusal past the 16-bit ones.